Variable-bit-rate MP3 streams from the encoder carry no seek index. Players cannot seek accurately or show the true duration without one. Callers need a public way, after encoding, to fetch the VBRI header frame into their own buffer and learn how many bytes it takes. The call must report failure clearly when no table can be produced.

Today the VelmoraEnc handle keeps resampler and encoder state but holds no seek-table builder, so a VBR stream has no index at all. I plan to give the handle an owning pointer to a CVbri, released through VbriDelete, and leave it null for constant-bit-rate handles, since they need no table. A unique_ptr with a custom deleter fits better than another manual teardown line in TESK_VelmoraEnc_Free. Creating the builder when a VBR handle is set up, and feeding it each frame, is still to do elsewhere and needs checking.

The new accessor checks the handle with valid() first and returns kEncInvalid. Null buffer, null length or size ≤ 0 return kEncBadParameter. Otherwise it zeroes *length and, when the handle has a builder, hands off to VbriGetIndexTable. Every case where nothing is written must fail, never return 0 bytes with success: no builder, no frame seen yet, or a buffer smaller than the header frame. The header comment documents 4 and 2 for these. Tests should pin each case: the invalid handle, null or zero-size arguments, a CBR handle, a VBR handle before any frame, an undersized buffer, and a successful VBR call returning kEncOk with a nonzero length.